When something that is not a folder, such as a user's file, sits under the staging folder's name beside "\Application", staging deletes it and carries on. Staging should leave whatever holds that name untouched and fail with its own distinct result, so callers can tell this case apart.

Right now DiscardStagedGar resolves kGarStagingFolder and calls fs::remove_all on it whenever it resolves and is not the root. It never checks what is actually there, so a plain file or a link under that name gets removed like a leftover from an interrupted run. StageGar calls this first, so the user's file is lost, the folder is created, and staging goes ahead. Only a directory can be what an earlier install left behind. So I will lstat the path and remove it only when S_ISDIR holds. lstat does not follow links, which means a link to a directory is also left alone.

Once the entry is kept, CreateDirectory probably fails because the name is taken. Returning kGarCannotCreate would blur this with other failures, so I will add a separate StageGar-only result, kGarNoStagingFolder, to the header with the other codes. The test should put a file under the staging name, run Stage, and check that it returns the new code and that the tree is unchanged.